Backing up a data pair that a dead writer left dirty (its dirty mark is still there and its index is stale) should repair the pair before copying it. This already works when the current process has the file closed. It is not covered when this same process has the pair open read-only. That read-only open rebuilds only the process's own in-memory view, so the backup still has to repair the files on disk, remove the mark, copy a consistent pair, and leave the process's read-only handle open as it found it.

The existing test lets a writer add a record, puts the old index back, and creates clientes.DRT to fake a crash. It then checks that the backup set has a consistent pair with four live records and that the mark is gone. It only covers the case where clientes is closed in this process. A realistic case is a reader holding the file open. A read-only open of a dirty pair probably rebuilds the index in memory only, because it may not write. So the backup cannot assume the on-disk pair was fixed just because the process has it open. It must still repair, and it must not close or disturb the reader's handle.

I'll turn the test into a loop over two cases, closed here and read here, with a SCOPED_TRACE so a failure names its case. Each pass has to start from the same damaged state. I'll save clientes.FD after the insert and restore it along with the old index and the mark. After the first backup repairs things, the files would otherwise already be clean. In the read case I open with open_mode::kReadOnly and accept a return of 2 or less rather than exactly 0, since opening a dirty pair probably reports a non-zero warning. I'll check the exact codes before settling the bound.

After each backup the test checks the same three things as before: no mark, a pair in the set with no problems, and four live records. It also asserts through data_context() that ctrl[kClientes - 1].is_open() matches read_here, so the backup neither closes the reader nor leaves the file open when it began closed. That needs the data/context.h include. Each pass ends with dat_close and removes the set directory, so the second backup doesn't collide with or link against the first.